Windows that follow the screen's logical DPI get their widgets rescaled, but some things, such as table column widths, cannot be scaled relative to their current size. Callers need to be told the total scale factor, both at first and after every later DPI change, so they can set these absolutely.

Today followScreenScale reads the screen's logical DPI once and applies logical DPI / ReferenceDpi through applyScreenScale. It then connects logicalDotsPerInchChanged and rescales by new DPI over the previously applied DPI, so the factors never compound. That works for sizes that can be multiplied in place. Column widths and similar values need an absolute target instead, and the caller has no way to learn the factor or when it changes. I'm adding an overload that takes a std::function callback. It is called once after the initial scale and again after each rescale, always with the total factor dpi / ReferenceDpi rather than the relative step. The old one-argument form just forwards with nullptr.

The callback only runs when it is set. Inside the lambda it runs after *appliedDpi is updated, and it is skipped on the early return for non-positive DPI. The header needs <functional> and a comment. The callback is copied into the lambda, so the caller's copy does not have to stay valid for the window's lifetime. A test should check that the callback gets the initial factor and, after a DPI change, the new total factor rather than the ratio.